The deep-tree tests for aggregation and folder scanning each carry their own private copy of the helper that runs work on a thread with a small stack. The copies already differ slightly. When that helper cannot start its thread, it records a failure but the test keeps going and checks a tree that was never processed, which adds confusing follow-on failures. I want one shared helper, and I want these tests to stop cleanly when the small-stack run cannot happen.

Right now both the aggregate test and the folder-scan test define a `RunWithSmallStack` that takes a `std::function<void()>`. It sets a 64 KiB stack size on a pthread attribute, starts the thread with `pthread_create`, and joins it. The failure check is an `ASSERT_EQ` inside a void helper, so a failed `pthread_create` only returns from the helper. The test body then goes on to its `EXPECT_EQ`s on sums, widths or depth over a tree that nothing touched. The early return also skips `pthread_attr_destroy`. The two copies differ only in how they pass the cast argument to `pthread_create`, and a third deep-walk test would probably copy it again.

I'll move the helper into a shared test header, `small_stack.h`, and have it return a bool that says whether the work ran on the small-stack thread. Each call site then wraps the call in `ASSERT_TRUE`: the deep-tree aggregate test around `AggregateTree` plus `SetColumnWidths`, and the folder-scan test around `Scan()`. That way a setup failure stops the test at the right spot with a single message. This works better than keeping gtest assertions inside the helper, which can't abort the caller from a void function.

Both files then drop their `pthread.h` and `<functional>` includes. The folder-scan file still needs a look for leftover blank lines. The shared helper should keep the same small stack size, so that a walk whose stack use grows with depth still crashes rather than passing. It should also clean up the attribute on every path, and report false if the thread cannot be started. The existing deep-tree tests already pin down the behaviour: they must still pass on the small stack.